When the score's staff order comes back cut short, a group spanning several staves can go unsplit without being flagged as possibly matching the selection. This happens when no group's top staff matched the selection's top. Such cases should be reported as uncertain rather than silently treated as non-matching.

Today `MissedForARead` returns true at once when the groups list itself is incomplete. Otherwise it computes `reads.Doubt(region, run.asked)` and checks the unmatched groups against that doubt. If no group's top matched the selection, `run.asked.bottom` was probably never asked. A multi-staff group whose start or end staff is missing from a truncated score order finds no span. Nothing in the asked staves then points at the truncation, so the group is dismissed as a non-match.

My fix is to ask for the selection's bottom staff, `region.GetEndStaff()`, but only when it is needed. That means `asked.bottom` is still empty and some unmatched group is off the order according to the new `SplitReads::OffTheOrder`, which requires more than one staff and an end missing from the loaded spans. I return early when `unmatched` is empty, so the host is not asked for nothing. `Doubt` loses its const: when no lists are loaded and the host answered 0 for the top or bottom staff, it now loads them through the `LoadSpans` code extracted from `SpanOf`. Because of this, `reads` becomes a non-const parameter, and `run` becomes one too because `run.asked.bottom` is now assigned.

Tests should cover three cases. First, a truncated order with a wider group whose top doesn't match must now report a possible miss. Second, a one-staff group must never trigger the bottom-staff read. Third, a bottom staff answered as 0 with no lists loaded must still yield doubt.